The main window's two custom buttons and the two text-editor buttons next to the channel and transponder list fields do nothing when clicked. The custom buttons also show only the captions saved when the window was built, so renaming one in the configuration leaves the old caption until the program restarts. The automatic update check that should run once per start has no proper moment to run. Clicking these buttons should reach the desktop program with the window's current field values. The captions should follow the current state whenever the window refreshes. The update check should run once, after the window has first come up.

Right now the constructor reads `settings::kButton1Name` and `kButton2Name` straight from the services and sets the captions of `custom1_` and `custom2_` once, using `settings::kDefaultButtonCaption` when a name is empty. After that nothing touches them, so a rename made while the program runs stays hidden. The window also does not connect the custom buttons or `editTcs_`/`editTpt_` to any handler, so clicks go nowhere. Nothing in the window marks its first activation, so the desktop program has no clean point to start the update check.

For the captions, I want them set in `refresh()` from the form state, using `f.buttons[0]` and `f.buttons[1]` through a `ButtonCaption` helper that keeps the empty-name fallback. The window then shows whatever the controller currently holds, like every other field `refresh()` fills, and stops reading settings on its own. The form state needs a `buttons` entry and the helper, and those still need a check elsewhere.

For the clicks, I follow the pattern already used for `openBlockViewer` and the other viewer openers. The window exposes `std::function` hooks, `customButtonClicked(int)` and `editTextClicked(ListKindId)`, and the desktop program fills them in. Each click goes through `run`, as the list-file buttons already do, so the window's fields are taken over before the action. An unset hook is simply skipped. I connect them in loops over `{0, 1}` and `{tcs, tpt}`, with `customButton(i)` and `editButton(kind)` accessors, so tests can reach the buttons as well. For the first activation I override `changeEvent`. On `QEvent::ActivationChange` with `isActiveWindow()`, an `activated_` flag keeps it to a single call even when the window loses and regains focus. I defer the hook with `QTimer::singleShot(0, ...)` so the check runs after the event has been handled and the window is up. Hooking `showEvent` instead would fire before the window is active and again after minimising, which is what I want to avoid.

The header needs the new hooks, accessors, override and flag. The desktop program must assign the three hooks, probably where it wires the viewer openers. A test should check that clicking custom button 0 or 1 calls the hook with that index and that each editor button passes the right list kind. It should also check that an empty button name shows the default caption after `refresh()`, and that `firstActivation` runs exactly once across repeated activations and not at all when it is unset.